When the program is started under nohup, or with SIGHUP, SIGTERM or SIGINT otherwise set to be ignored, the session-end handling takes those signals over anyway. A hangup then ends the program that was meant to survive it. A signal the program starts out ignoring should stay ignored. When the handler goes away, whatever was in place before should come back.

SessionEnd's constructor installs onSignal with sigaction for every signal in EndSignals, regardless of what was there before. The destructor resets each of them to SIG_DFL with signal(). So under nohup the SIGHUP that nohup set to be ignored gets replaced. A terminal hangup then writes the recovery copy and ends the program, which is exactly what the user asked not to happen. I want to query each signal's current disposition first and store it in a per-signal array, previous_, indexed like EndSignals. I only install our handler when the query succeeds and the old handler is not SIG_IGN.

In the destructor I restore the saved actions rather than forcing SIG_DFL. Otherwise an ignored signal would become fatal again after teardown. That restore only makes sense if the setup branch ran, so I gate it on notifier_ being set. That needs checking against whether notifier_ and the installation really happen together. The header needs signal.h and array for the member. I also want the class comment to state the rule. A test should start the object with SIGHUP ignored, raise it, and check that nothing ends. It should then destroy the object and check that SIGHUP is still ignored.